The scaling benchmark measures the bare loop and the pipeline only once per channel count. It then judges the CPU goal from that single pair, and the goal is a per-frame CPU ratio of at most 1.1. On a shared machine the ratio of one pair moves by about a tenth from run to run, so the verdict can pass or fail at random. I want a way to ask for several measurements per channel count and have the goal judged on a typical value, with the spread reported. The byte-exact and every-frame checks must hold across all of the measurements, not just the last one.

Today main runs one RunPhase for the bare loop and one for the pipeline per channel count, stores them in a Row, and prints the two lines with the ratio. In the Goals section it recomputes the ratio from that single pair and compares it with 1.1. It also derives byte-exactness and every-frame-once from the pipeline's delivery of that one run. Because one pair's ratio shifts by roughly a tenth on a busy machine, a goal with a tenth of headroom is essentially a coin toss.

I'll add a --runs K option, defaulting to 1 so existing invocations behave as before. I'll reject values below 1 together with the other bad options. For each channel count I loop K times and record one ratio per pair in a vector on the Row. The verdict uses the median of those ratios. I reuse the existing Percentiles helper, and its Stats gives me median and max. I take the minimum with std::min_element so the Goals line can show the range when there is more than one pair. The median is better than the mean or the best run here: one disturbed run can't drag it, and it isn't biased toward a lucky quiet moment either.

Order matters on a shared machine. If bare always ran first, any drift in load over the pair would consistently favour one side. So on even iterations I run bare then pipeline, and on odd ones pipeline then bare. With K=1 that is the same order as today.

The correctness checks shouldn't reflect only the last pair. I'll keep exact and every flags on the Row, both starting true, and AND each pair's result into them. That way a corruption in an early run can't be hidden by a clean later one. The exact flag now also requires row.pipe.ok, which the old check did not look at. The every flag compares frames, repeated and the datagram count against frames times perFrame. perFrame is now computed once before the loop instead of being recomputed in the Goals section. The bare and pipe Runs on the Row still hold the last pair. They feed the printed fps in the Goals line, and bareWorkMedianUs is refreshed from the last bare run each iteration. That is a bit arbitrary, but fine for judging whether the machine could reach the frame rate. I'll comment that these fields are the last pair, so nobody mistakes them for aggregates.

Each pair still prints its two detail lines and any anomaly line, exactly as now. I flush after each pair so long multi-run benchmarks show progress. The header comment and the usage string need the new option and a sentence on why the median is used.

For checking, running with --runs 1 should give the same table and the same Goals verdicts as before. The one difference is that the exact verdict now also depends on the pipeline run's ok flag. With --runs 3 there should be six detail lines per channel count, bare before pipeline in each pair whichever ran first. The Goals line should then show the median with its range, and a single bad pipeline delivery in any pair should fail the exact or every-frame verdict.